Several source lines across the project run past the column limit the formatter enforces. One example is the scaleY computation in TfrEMFPages::DrawPage. The code needs to be brought back into line with the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In DrawPage, scaleY is computed on one long line. It divides the target height by page.Metrics.PageHeight when that height is positive and falls back to 1 otherwise. That line is longer than the formatter's column limit, while the scaleX line just above it apparently fits. The fix is purely cosmetic. I break the line after the assignment and indent the conditional expression on the next line, which is the wrap style the formatter uses elsewhere. The condition, the cast to double and the fallback value stay exactly as they are, and the DrawContext built from scaleX and scaleY is untouched.

The same formatting pass probably touches other files too. That means wrapping long loops, lambdas and conditions, collapsing a multi-line switch case, reordering includes and fixing a comment's alignment. None of this calls for new tests. I only need to confirm that the build succeeds and that the existing tests and the formatter check still pass.